Several places that save a whole file each carry their own copy of the write-via-temporary-file-and-commit logic, and they report failures differently. For example, the district saver has an explicit empty-path check that the forename saver lacks. Saving should behave and report errors the same way everywhere, from one place.

Today SaveDistricts builds the bytes and opens a QSaveFile on path. It sets an error string itself when path is empty, and otherwise takes file.errorString() when the open, the write of the full byte count, or the commit fails. Savenames and FileCreator::writeFile repeat the open/write/commit chain inline, without the empty-path message. So each caller has its own variant of the same logic. I want one helper, WriteWholeFile(path, bytes, error), that returns true on success and fills error otherwise. The callers then just build their messages from that error.

In SaveDistricts, the AppMsgBox text and the BeepIfOn stay the same, and only the source of error changes. I can drop QSaveFile from the includes. QFile probably stays in use elsewhere in this file, but that needs a look. The helper has to keep the all-or-nothing QSaveFile behaviour, so a failed write never leaves a half-written file. It should probably also keep a clear message for an empty path. Tests should pin that a successful save returns true and writes exactly the bytes. A failing or empty path should return false, give a non-empty error, and leave any existing file untouched.